When a host sends the server's replies to a file that is under a file-size limit, the server is killed by SIGXFSZ as soon as a reply would go past the limit. The host then gets no exit code it can read and no explanation. A write that goes over the limit should fail like any other failed output write: the server exits with code 1 and prints its single "Error: " line naming the cause (EFBIG, os error 27). Hosts can then treat it like a full disk and not like a crash.

As far as I can tell, the server never sets a disposition for SIGXFSZ, so it runs with whatever it inherited. Under the default action, the kernel sends that signal on the write that crosses RLIMIT_FSIZE, and the process dies before the write can return EFBIG. The error path that already turns a failed write into one "Error: " line and exit code 1 is never reached. When stdout is a pipe this does not come up. With a regular file under a limit it does.

The cleanest fix is probably to ignore SIGXFSZ early at startup, before any output is written. The write then fails with EFBIG and follows the existing error path without any special case. A signal handler that sets a flag would work too, but it adds state and does nothing the errno does not already say. Ignoring the signal also passes down through execve to anything the server starts. The audio driver tests expect that same EFBIG behaviour, which suggests the driver and the WAV writer are already meant to report this like a full disk. I still need to check where the driver sets its own signal disposition.

One edge case is a partial write. The limit can cut a reply in the middle of a line. That is acceptable because the process ends with the error right after. I also want to confirm that the error text includes the OS error number in the usual "(os error 27)" form.

The test should fork and exec the server with stdin, stdout and stderr redirected to files, and reset SIGXFSZ to SIG_DFL in the child first. Without that reset, an ignored disposition inherited from the test runner could hide the bug. It should set the soft limit to 200 bytes so that the initialize reply fits but the tools/list reply does not. Then it should check for exit code 1, that stderr begins with "Error: ", and that stderr contains "os error 27".